The calculation benchmark no longer describes what it measures. Calculation::compute now has four target prices, since a target on the cash flow after tax joins the other three, but the summary table still says "three targets", and the header comment does not list the target prices' count. The figures also come from only three repetitions, which is too few to trust the fastest run, especially for the targets case where the new search adds work. I want the table to name four targets, to report the fastest of more repetitions, and to show the targets run's CPU time beside its wall time.

Today the benchmark registers BM_CalcAll with arguments 0 and 1, plus BM_StepsAndYears and BM_PlainDoubles, each with Repetitions(3). main looks up each result through the reporter by its full run name, such as "BM_CalcAll/1/repeats:3", and prints a summary titled "fastest of 3 repetitions". The targets row is labelled "three targets (prices)". Elsewhere the calculation gains a fourth target price, the highest price at which the cash flow after tax still holds. That search runs the loan month by month through a new interest helper and a loanYear function, so the label is now wrong.

Three repetitions give a weak minimum. The targets case is now the heaviest part, with a chain of months waiting on each other, so it is the one whose timing I most want to pin down. I am raising all three benchmarks to ten repetitions, not just BM_CalcAll/1, so the table compares like with like. The ratio row divides the targets time by the plain baseline, and that only means something if both are the fastest of the same number of runs.

Google Benchmark puts the repetition count into the run name, so each lookup key has to change with it: every "repeats:3" becomes "repeats:10". If I miss one, the reporter presumably finds no run under that name, and the row prints a wrong figure instead of failing. The title's "fastest of 3 repetitions" has to follow too. I am not moving the count into a shared constant. The names are string literals, and building them at run time only to save four edits makes them harder to grep.

I also want CPU time for the targets run next to its wall time. A gap between the two would show the machine was busy or the thread was descheduled, and that is worth knowing before anyone reads the ratio. The line calls reporter.cpuNs on the same run name. I still need to check whether the reporter already collects CPU time per run, and whether it takes the minimum the way ns does; if not, it needs that. The new row is indented under the targets row, with two leading spaces, so it reads as a detail of that row. Its %10.3f column should line up with the rows around it, and I will check that once it prints.

The header comment should say "the four target prices" so that it matches the table. Nothing here tests correctness. The benchmark only has to print the right numbers under the right names. The afterTaxTarget tests elsewhere cover what compute returns. What I will check by hand is that every row prints a figure, that none is zero from a key that does not match, and that the CPU row sits close to the wall row on a quiet machine.